The value commands of a script, those a [PAR] line uses such as [LEERREG], [LEERARCH] or [BORRARLINEA], are handled apart from the keyword table by code private to the run object. Their rows in the table are empty. Adding or changing a value keyword therefore means editing two places that can drift apart. The logic also cannot be exercised without building a whole run. I want each keyword's row to describe fully what its value command does and how many words it needs. Value commands should be usable and testable on their own, and script behaviour must stay exactly as it is today.

Today `Corrida` has a private `ValorDeComando(codigo, palabras, linea, valor)` that computes what a value command gives. Its `valor` argument is the working value, left as it stood when a step fails. Meanwhile the keyword table gives rows such as `[LEERREG]`, `[LEERBASE]` or `[INGPARAMETRO]` nullptr for every function. The table's header comment lists what it carries about a keyword (the loader's fields, the status line, the action), but says nothing of value commands. `[BORRARLINEA]` is worse: its line-removal logic lives inside the `BorrarLinea` action, so the value side would need its own copy.

What I want is for the value computation to live in its own values module and to be referenced from a column of the table. The minimum word count belongs in the row too, since with fewer words the [PAR] line keeps the value as written. The value code only needs a narrow slice of the run: `ctx()`, the parameter table, `AgregarError`, `Registrando`, `Cancelado`, `AtenderEventos` and the shared `ConexionBaseDatos()`. So I will define a small host interface in the values header and have `Corrida` implement it next to `AnfitrionEvaluador`, marking those members `override`. The const `Parametros()` overload can stay non-virtual.

The alternative the code suggests is to keep a member function and have the table call back into `Corrida`. That keeps the values module tied to the whole run class, probably creates an include cycle, and leaves nothing a test can fake. An interface costs a few virtual calls on paths that are not hot.

Value commands record error entries with an origin, which means they need `kOrigenParametros` and its siblings. Those constants currently live in the run's header, so I will move them to the lower header that already holds the exit codes, leaving their text unchanged. `RaizDeRegistro` also leaves the commands header, since the registry-reading value command needs it. Its callers need a look to make sure they include the new home.

For `[BORRARLINEA]` I will pull the line removal into a shared `QuitarLineas(texto, numero, patron)` that both the action and the value use. The details must survive. When DatoB reads as zero and the number is above zero, the position is n - 1 with halves going to the even neighbour. A negative position (a number below one half) clears everything, and a position past the end leaves the text alone. Otherwise every line containing the pattern, case-insensitively, is dropped, and the lines are rejoined with CRLF. The old code used `std::nearbyint`, which also rounds halves to even under the default rounding mode, so using the project's explicit even-rounding helper should not change results, only make them independent of that mode. Inside `QuitarLineas`, a number that is present but not above zero removes nothing, yet the action only passes a number when it is above zero, so the action still falls to pattern removal as before. The action still writes the result into DatoA and into parameter DatoD, and throws if that parameter does not exist.

Tests should check that every row's code equals its position and that the table still has 26 rows. Value rows need a valor function and a non-zero minimum, while other rows have zero. For `QuitarLineas`, the tests should cover a number below 0.5 clearing, 1.5 and 2.5 rounding to even, positions out of range, and case-insensitive pattern removal. Using a fake host, a failing value command should add an error entry with the right origin and leave the working value unchanged.